A tool path with a '..' segment or a doubled slash should be refused before anything is looked up on disk. Today, when such a path names the first tool, the caller can get a "missing tool" answer instead, and that answer reveals what exists in places the caller cannot look.

Today `Service::Serve` checks `UnclearToolPath` only after `ReadBatch` has returned `kRun`. But `ReadBatch` has already checked whether the first tool exists, and it answers when that tool is missing. So for a path like /root/../root/.nope, the caller gets an answer that depends on whether that file exists, and reaches the unclear-path refusal only when it does. The check belongs in `ReadBatch`, next to the relative-path refusal and before `FindTool`. Keeping it in the service and moving it earlier would not work, because the lookup happens inside the reading.

I'll add a `kUnclearTool` kind that carries the problem text "command N: …". It also carries the commands read so far plus the refused one, so `Serve` can still call `LogAsked` with them before refusing with `kErrorUnclearToolPath`. The loop in `Serve`'s `kRun` case then goes away, and so does its include of tool_path_check.

Tests should pin a '..' path as command 1, and a doubled slash in command 2. The planning test's "/bin//true" has to become "/bin/true", since it would now be refused.